When the mouse reports a DPI level that the settings in memory already hold, the level is not written to the settings file. The file keeps the old value, and it comes back after a restart. A reported DPI level should always be saved to the file, even if memory already matches it.

The device thread handles a mapped press that carries a DPI level. It most likely compares the reported level with the in-memory store and saves only if they differ. That check breaks when something else, such as the settings window, has already set DPI_LEVEL in memory without saving. The device then reports that same level, the comparison finds no change, and the save is skipped. Memory and the ShareData section of the file stay out of step. The fix is to stop tying persistence to whether memory changed: a reported level should always cause a save. I could instead mark the store dirty whenever the window edits it. That would be a wider change, and it would still rely on every writer remembering to do it.

The test assigns button 2, starts the threads and opens the device. It then sets DPI_LEVEL to 4 in memory only and asserts the file does not hold 4 yet. Next it sends a press carrying level 4 and a release, and waits for the threads to settle. The file must then read 4. I still need to check that saving on every report does not flood the disk during fast repeated presses.